The screenshot option writes a PNG of the main window that doesn't match what the display actually shows. Content that is not drawn through ordinary widget painting can come out wrong or blank. The saved image should show what the user sees on screen, so screenshots are a faithful record.

ScreenshotRunner::Save currently calls m_frame.grab(), which has Qt re-render the widget tree into a pixmap. That gives a fresh widget rendering, not what is on screen. Anything the views draw in a way grab() does not reproduce, probably the 3D pane and possibly the 2D views' packed geometry, can differ from the display. The fix is to ask the window's QScreen for grabWindow(m_frame.winId()), which reads the displayed pixels. That needs the QScreen include.

Some platforms, such as offscreen or certain Wayland setups, cannot grab window contents, and screen() can return null. So I keep grab() as a fallback whenever there is no screen or the pixmap comes back null. The existing save-failure path and exit code stay as they are. A test should check that a PNG is written either way, and that under an offscreen platform the fallback still produces a non-null image.